Maintenance windows cannot yet be trusted with a column that has no field behind it, one whose value is worked out when the row is shown, such as half of an amount. Such a column should total into the grid footer like a field column, and lose its total when that is switched off. Its filter cell should keep the rows whose shown value matches what the user types: numbers, comparisons, text, logicals and dates. The typed text must be read as a value only, never as part of a filter expression. The window should also show no cut-off texts.

Today the maintenance window's totals and filters are built around columns bound to a database field. The accounting path sums a field, and the filter row turns what the user types into an expression over that field. A column added with AddCol and no field has only an OnGetData handler to produce its value, so there is nothing for either path to sum or compare. I want the totals and the filter to work from the value a column shows, so a computed column behaves like any other.

For the filter I judge each record by comparing the column's shown value with the typed text, interpreted according to the kind of that value. I am not building an expression string, because the typed text would then get into the expression. I will put this comparison in a helper, ShownValueMatches. With a number, "150.5" and "150.50" both match 150.50. A leading operator (>, >=, <, <=, <>), with or without a space after it, sets the comparison. An empty text matches everything. With text, the typed value matches case-insensitively anywhere in the value, so "PEL" finds "Papeleria". With a logical, "N" means false. With a date, the value is read as dd/mm/yyyy and can take an operator. A null value matches nothing. I will test each of these cases directly in a table.

For the window, the test list gets an option that adds a column headed "MITAD" with a money picture. Its OnGetData handler reads IMPORTE from the dataset engine and returns half of it, or zero when the field is not a number. The handler has to read the record that is currently being shown or filtered. So totalling and filtering must position the engine on each record before asking for the column's value, and must not depend on the grid's painted rows. I will compare the footer of IMPORTE with the footer of the computed column. The second must parse to exactly half the first, after trimming and dropping thousands separators. Turning the total off with SetColumnTotal must make ColAccounting refuse the column, and turning it back on must make it total again.

For the filter test I open the filter row and take the cell for the computed column from the header. The header's index is one more than the column's position in aCols, probably because of a leading column, so this needs a careful look. For each typed text I set it, emit editingFinished, then walk every remaining record. Each one must satisfy the helper against the column's GetValue, and nLen must drop below the unfiltered count. One typed text is a quoted fragment with a function call in it. It must be handled as plain text: it matches no amount, and nothing in the filter evaluates it.

Some of the controls these tests use have moved. The explorer bar, option item, status bar and tab control headers now live under screen/forms instead of screen/controls, so the includes follow them. I also need the header class for FilterCell, QLineEdit, and the date helpers to build dates.

Finally, the screenshot test now asserts that CutTexts on the frame's widget returns an empty list, so that a label or cell truncated by the new layout fails the test and is not just captured in an image. The other window tests are getting the same check.